When a stop arrives just as a human's grant is being recorded, the call either runs a tool that is cut short at once or ends as undecided. The record then holds a grant with nothing after it. A recorded grant should always be followed by a result that explains why the tool did not run.

Today the `decide` step in the gate treats `ApprovalOutcome::Granted` as a plain go-ahead and breaks out to run the tool. If the stop was requested while the grant was being appended, the tool starts only to be cut short immediately, possibly half done. A stop during the wait gives CallStopped with nothing after the request, which is right only when no decision reached the record. A denial already yields its rejection. The fix is to check `stop.stop_requested()` right after a grant. In that case the tool is not started; the call returns a ToolError outcome with the fixed detail "not run: the run was stopped as the call was approved". I prefer this to returning CallStopped, because the grant is already on record and must not be left dangling.

The header comment on `gate_tool_call` needs to describe this case. The `ToolOutcome::Kind::ToolError` comment should also say it covers a stop before a granted call could start. A test should grant a shell command, request the stop from `before_append` on approval_granted, and check several things: the call ends CallCompleted with ToolError and the text "[tool error] not run: the run was stopped as the call was approved"; `is_error` is set; no file is created; the kinds on record end at approval_granted.